When a test's helper process fails to start, the failed `waitForStarted` check reports only that the assertion was false. Nothing says why: a missing binary, a permission error, or a timeout. Failures should state the reason the process could not start, so they can be diagnosed without a rerun.

In the probe test, a `/bin/sh` holder is launched to keep a file open on fd 3, and then `ASSERT_TRUE(holder.waitForStarted(120'000))` is called. If the start fails, gtest prints only the false expression. QProcess already knows the cause and exposes it through `errorString()`, which tells "No such file or directory" apart from a timeout or a crash on launch. The fix is to stream `holder.errorString().toStdString()` into the assertion message. gtest evaluates streamed text only when the assertion fails, so passing runs are unaffected.

I'm not adding a separate `error()` check or a wrapper helper, because that would change the test's structure for a pure diagnostic gain. The same bare assertion appears in the other process-starting tests: the program, native-window and planted-files tests, and the shared `start` helper. They should all get the same treatment so every launch failure reports its reason. No behaviour under test changes, so no new test is needed.